Parsing a large raw log file allocates fresh memory on every line. Each line builds a new list of match results, along with new name and value strings for every captured field, and then throws it away. This churn slows big parses. Line matching should reuse its storage from line to line and give the same results.

Today `matchLine` builds a local vector of `MatchResult` for each line. It applies every object in `lineParse_` into a scratch `result`, moves each hit into the vector and returns the vector by value. Inside `MatchObject::apply`, the result's values are cleared and rebuilt, so each line allocates again for the vector and for every name and value string. I'll keep a `matched_` member and overwrite its entries in place with a running count. When the count reaches the vector's size I append one more slot. An entry that `apply` rejects is left unused and overwritten by the next object. At the end I resize to the count and return a const reference. `apply` gets the same treatment for its values, reusing strings with assign and then trimming.

This changes the contract: the result is only valid until the next call. The header comment must say so, and the callers in the Evt and Rcd parsers must bind the reference instead of copying. Those callers probably don't keep results across lines, but that still needs a check. The `MatchObject::Match_TooComplex` path needs care. A partly written slot stays uncounted, and after the final resize that is harmless. A test should check that results stay correct over several lines that match different objects in turn. It should also check that a line with fewer hits or fewer fields leaves no stale entries, and that a line matching nothing returns an empty list.